Typed values that the window holds as single precision are formatted badly today. A typed 2.675 is stored as 2.67499995..., so with two decimals it shows 2.67 and not the 2.68 the operator typed. Values should round as typed, half away from zero, wherever the window formats a typed single.

Today the callers widen the single to double and pass it to formatPattern or signedPatternText. Rounding works on the double's 15 significant digits, written in scientific form with precision 14. Those digits hide noise from arithmetic on doubles, but a widened float shows its own binary error well inside 15 digits. So 2.675 becomes 2.67499995... and rounds down. The fix is to round from the float's shortest decimal text, which is what the operator typed. Adding more digits or a small epsilon to the double path would only move the error somewhere else, and it would change how computed doubles round.

I will add formatSingle and signedSingleText next to the double versions. roundedDigits will take the scientific text rather than a double. A scientificText overload for each type will produce that text, and a template formatWith will hold the shared pattern logic. Doubles keep the 15-digit path. Callers that now cast to double should switch: TXT_ADDR_Validate, patternedValueText and the test helper patternText. The other call sites still need a look. Tests should pin 2.675 to 2.68 at two decimals, a negative case, a value that rounds to zero, non-finite input, and patterns with no places, where the general text is used.